Today the HTTP server only counts open connections across all threads. A client that connects and never sends a byte keeps its place until the idle timeout. One address can take every place, so newcomers get no room. A request body is read in full before the request is judged. I want each client address limited to its share of connections, and a new connection's first head held to the head deadline from the moment it is accepted. The last places should stay open for addresses holding few connections. Requests should be judged from their head before the body arrives, and the body bytes one address holds at once should be bounded, so that other clients are still served.

Right now the head deadline runs from a request's first byte, and `maxConnections` is one total over all threads. A connection that is accepted and then stays silent never starts that clock. Probably only `idleTimeoutMs` closes it, and it holds a place until then. Nothing stops a single address from filling every place. A crowd of addresses can also take them all, and then a fresh client is turned away. Bodies cause the same kind of trouble: a request is read whole, up to the body limit, before anything decides whether it is wanted.

Counting per address has to work across the worker threads. So I want a ledger shared by all workers, behind a mutex, keyed by the peer address and holding connections, reserved body bytes and unsent bytes for each address. Admission refuses a connection when the total is at `maxConnections` or the address is at `connectionsPerClient`. Once the total reaches `maxConnections - reservedConnections`, it also refuses any address already holding `fewConnections` or more. I prefer this reserved band to a plain per-address cap. A cap alone still lets many addresses with modest counts fill the server. With the band, the last places stay open for addresses that hold little.

For silent connections, the simplest fix is to start the request timer and the deadline in the connection's constructor. The first head is then measured from the accept. I don't want a second timer or a separate rule. The destructor has to undo only what the ledger was actually told: the connection's place, and the unsent bytes it reported through `reportedUnsent_`. An entry that drops to zero in every count is erased so the hash stays small. A refused body reservation must also erase the empty entry that the lookup just created.

For bodies, a head check hook runs once the head is parsed. A refusal is answered before any body byte is read. An accepted request reserves its `Content-Length` against `bodyBytesPerClient` and gets 429 at once if that would go over. The reservation is released when the body is done. A refused head must leave nothing reserved, probably by running the check before the reservation. Otherwise a bad request would eat into the next request's share. The config comments need updating to describe the accept-based deadline and the reserved places.

The tests need several client addresses on one machine. I'll let `RawClient` bind to a source address such as 127.0.7.1 before connecting. On Linux any 127.x address is loopback; other platforms still need a look.

The first test uses 12 places, 4 per address, 4 reserved and a few-threshold of 2, with a 1500 ms head deadline. Six silent connections from one address leave 4 open. Two more addresses with 2 each bring the total to 8. A third connection from one of them is refused, since 8 is at least 12 - 4 and that address already holds 2. A fresh address is still served. After 2000 ms every silent connection is closed, and a request from the first address then gets 200, which proves released places come back.

The second test uses a 64 KiB body limit and 100 KiB per address, with 60 KiB bodies. A bad key gets 401 before its body is sent. A second 60 KiB body from the same address gets 429 while the first is unfinished. Another address's body is still read, and the first body gets 200 once it completes.